System colours such as clBtnFace or clWindow come out wrong when converted to RGB. The default resolver just masks off the high byte, so on Windows the user's actual system palette is ignored. They should resolve to the real system colour on Windows. Elsewhere the colour bytes should be kept as they are.

Today DefaultResolver, which gResolver points to unless someone installs another, returns c & 0x00FFFFFF. For a plain colour that is harmless. A system colour, however, carries its index in the low byte with the high byte set, so masking turns clBtnFace into a near-black colour instead of the theme's button face. The fix belongs in the platform services layer rather than behind an #ifdef here. That layer already hides temp paths and bitmap creation, so I'm adding a resolve-colour entry there. The Windows side passes non-negative values through and otherwise calls GetSysColor on the low byte. The other side keeps today's mask, so non-Windows behaviour stays exactly the same.

This file only has to include the services header and forward the call. Custom resolvers still override it through gResolver. A test under the GUI layer should convert clBtnFace and clWindow with TColorToRGB. It should then check that the result, after red/blue swapping, matches win::ColorToRGB.